The inventory page is slow to open and to filter when the store has many products. Every refresh builds all nine display texts for every product at load time, money formatting included. Every filter change then hands the whole matching list to the table in one go, even though only a screenful is visible. With tens of thousands of products this stalls the UI. The table should show the first rows right away and bring in more as the user scrolls. Filters and the summary line must still cover every matching product, not only the rows loaded so far.

Today `load_inventory` fills `InventoryItem::cells` for every row while reading the database. That is nine QStrings per product, three of them from `format_money`, and the category and unit are decoded from UTF-8 again for every row even though the list is ordered by category. `populate` then pushes every shown item through a `TableModel::Builder` in one commit. So both load and filtering cost time in proportion to the full catalogue, not to what is on screen. I'll drop `cells` and add a free function, `inventory_row_texts`, that builds a row's texts when it is needed. `load_inventory` will only read fields, and a small helper will reuse the previous string when the category or unit repeats.

For the page, the model's `set_rows` plus `set_more_rows` lets me give the table the first `PAGE_ROWS` (200) rows and hand it a callback for further pages. The catch is lifetime. The callback holds raw `InventoryItem*` into `cache_`, and a refresh replaces the cache. If `cache_` stayed a plain member, a pending callback would point at freed items. So `cache_` becomes a `shared_ptr<const Inventory>` that each page state captures, which keeps the old inventory alive until its last callback goes away. `cache()` dereferences it, and the member starts as an empty inventory so `apply_filter` works before any refresh. `populate` takes the vector by value and moves it into the page state. The summary is computed from the whole `shown` list before paging, so it covers every match. I only register the callback when rows remain, so a list that fits on one page has nothing further to fetch.

The test needs more than one page, for example 500 generated products with every tenth out of stock. It should check that the initial row count equals `PAGE_ROWS` while the summary covers all 500. It should check that scrolling to the end brings in every row once and in order, with the last row's texts correct. For several filters it should check the summary, the capped count, and the full count and last code after `fetch_all`.